Several test suites build a self-updater that has an update feed, and each one does it with its own copy of the same setup. Each writes a fake bundle plist, overrides the main bundle path, installs a fake controller factory and then restores state. The copies have drifted. One restores the previous bundle path, while others reset it to nothing. I want one shared way to get such an updater, so the tests stay consistent and leave global state as they found it.

Right now this test and at least two others each make a temporary VARNO.app with an Info.plist carrying CFBundleIdentifier and SUFeedURL. Each points MainBundle at it, sets Updater's factory to hand out a FakeUpdaterController, constructs a SparkleUpdater, clears the factory, and puts the bundle path back. This test saves and restores MainBundle::path(). The other two reset it to std::nullopt, which can clobber an override set by an earlier fixture. I'll move this into the shared VarnoTest helpers as one function that takes the QPointer to fill and the canCheck flag and returns a unique_ptr<SparkleUpdater>. It always restores the prior bundle path.

The helper can't use QVERIFY, because that macro exits with a bare return and the helper returns a pointer. So it returns nullptr when the temp dir is invalid or the plist write fails. Callers then check the pointer with QVERIFY. The header only needs forward declarations plus QPointer. The temp bundle goes away when the helper returns, so I'm relying on SparkleUpdater reading the plist during construction. This test already destroys its directory right after construction, so that works, but it's worth checking. Callers that held an updater by value now keep the unique_ptr and take a reference to it. After the change, each test should still see that fake is set, and that canCheckForUpdates follows the flag it passed.